The pixel read-out for a mono camera with more than eight bits per pixel shows only the processed 8-bit grey level of the shown frame. Users of 10-, 12- or 16-bit cameras cannot see the value the camera actually delivered, which they need for checking exposure, saturation and calibration. When the read-out is on and a deep frame is shown, its label should also give the camera's own value under the cursor and its bit depth. Cameras that deliver no deep frame should look as they do today.

Today, MeasureTools reads the pixel only from what it is given. frameShown calls measurelogic::readPixel on the shown QImage, and readUnderCursor copies one pixel of the frame item's pixmap. Both hand showReading an 8-bit reading, and the mono label prints only position and grey level. The 16-bit native frame exists: CameraThread pulls frame.native and frame.nativeBits out of the handover and emits nativeFrameShown. But it never reaches the tools. So the fix is to pass that frame in before acquireFrame, and keep it as a shared QImage member with its bit count, so that a cursor move between frames can still read it. A measurelogic helper turns the left-aligned 16-bit value back into the camera's own value by shifting right by 16 minus bits. It fills raw and rawBits on the reading, and the label adds "原始值 %4 (%5 位)" only when mono and rawBits > 0.

Producing native frames probably costs the video thread work, so I don't want it always on. When the PixelReadout tool toggles, MeasureTools emits nativeFramesWanted. CameraThread counts readers, with the count floored at zero, and calls setNativeFrames on the video thread. Turning the tool off drops the held frame. setNativeFrame also stores nothing while the read-out is off.

For edge cases, the helper leaves the reading alone if it is invalid, or the image isn't Grayscale16, or bits is outside 9..16, or the position falls outside the native image. That covers a stale native frame of another size and 8-bit cameras. A null native frame sets bits to 0, so the label falls back to the plain grey form. The test adds a 12-bit mono camera. It expects the label with "(12 位)" and rawBits 12, and checks that raw / 16 matches grey within 1, allowing for processing.